station-tables writes sistema.db and produtos.db straight into whatever folder --data names. The station only reads them there when that folder is called dados; otherwise it looks in a dados subfolder, so the demonstration shop is silently missing. With --remote the tool still writes a local data folder, although the station then reads from the suite's server. The tool should put the tables exactly where the station will read them, and write none when the data are on the server. Its output and help should say where the data are read. The README's autostart entries should also be checked as valid desktop entries.

Today the --data option sets o.Dados, and the tool writes sistema.db and produtos.db into that folder as given. The help text calls it the data folder for those two files, with DIR/dados as the default. For the default case this agrees with the station. For any other name it does not: the station adds dados to a folder whose name is not dados. A technician who runs station-tables with --data pointing at a folder called suite gets tables the station never opens. With --remote the tool marks the data as remote and records the host. It still writes the demonstration shop into a local folder that nobody reads, and its output implies the shop is in place.

The fix is to make the tool follow the station's own rule instead of restating it. I want to include station/Dm.h and probably reuse whatever there decides the data folder. If I wrote a second copy of the rule in the tool, the two would drift apart again. Before relying on it I still need to check whether that rule compares the folder name without regard to case. The case I care about is a folder called DADOS, which should count as named dados.

To compare names I need the folder a path names, and a trailing slash must not hide it. I'll add a small helper, Pasta, that makes the path absolute and normalizes it. When the result has no filename, which is what a trailing slash leaves, it falls back to the parent path. So dados/ resolves to dados and does not get a second dados appended. In path.db, dados is recorded as that absolute, normalized folder; in the default case that is DIR/dados. With --remote I keep recording the folder that was given, with nothing appended. The tool then writes only path.db and iescpos.db, and it says that the data are read from the named database on the named server and that no demonstration shop was written.

Other text has to change with this. The file's opening comment should say that a station whose data are on the server gets no data folder. The --data help should explain that dados is added to a folder of another name, and the --remote help should say that the data are not in a data folder. The usage text should say the data-folder tables are skipped with --remote. The tool's report of what it wrote should name the real folder in each case.

The test should be table-driven over five cases: the default, a folder named DADOS, a folder named suite, a trailing slash on dados, and the remote case. For each case it checks the exit status, a piece of the message and the dados value in path.db, and for the local cases that both data tables exist in the expected folder. For the remote case it walks the whole temporary tree and expects exactly w, w/iescpos.db and w/path.db. That proves no stray data folder was created.

Separately, the README shows autostart desktop entries that technicians copy by hand, and a malformed entry fails quietly at login. I'll add a test that finds each ini block starting with a Desktop Entry header and writes it to a .desktop file. It runs desktop-file-validate on the file and expects exit status 0. Where the validator is not installed the test skips. It also fails if the README has no such entry at all, so deleting the examples does not pass unnoticed. The README entries themselves may need fixing for this to pass.